The engine's timeout scan runs on every turn and asks each active transfer whether it has timed out and when its next deadline is. Each of those calls works out the idle timeout again from the session configuration and converts it to a clock duration. That repeats the same work for every transfer on every turn, even though the value only changes between hops. The idle value should be settled once per hop and reused by the scan. It must still follow the right configuration when a task moves to another session.

Right now both `checkTimeout` and `deadline` call `idleTimeout()` and cast a `std::chrono::duration<double>` to `SteadyClock::duration`. `configureConnection` also calls `idleTimeout()`, but only to set `CURLOPT_CONNECTTIMEOUT_MS`. The scan calls `checkTimeout` and `deadline` on every turn, so the lookup and conversion repeat constantly. Yet the answer is the same for the whole hop. `configureConnection` runs when a hop's easy handle is set up, so that is where the answer is fixed.

I'll add a member `hopIdle_`, a `steady_clock::duration`, next to `lastActivity_`. In `configureConnection` I compute `idleTimeout()` once and use it twice: once to fill `hopIdle_` and once to derive `idleMs` for the connect timeout. That way the scan and libcurl agree on the same number. `checkTimeout` and `deadline` then compare against `hopIdle_` with no other changes. The early returns for `!easy_`, `suspended_` and `backpressurePaused_` stay as they are, and so does the `resourceDeadline_` comparison.

The catch is `rebind`. When a task moves to a new session, `idleTimeout()` probably reads that session's configuration. That could give a different value while the current hop is still live. So after `session_` is replaced, I recompute `hopIdle_` there too. Otherwise the scan would keep using the old session's limit until the next hop. In the branch where the transfer finished before the move, there's no hop left to time, so that early return can skip it.

The member defaults to zero. That only matters if the scan reaches a transfer with `easy_` set before `configureConnection` has run. I need to check that every path that sets `easy_` goes through `configureConnection`. The libcurl connect timeout is still not updated on rebind. That's existing behaviour, and I'm not touching it here.

A test should cover three things. First, a transfer with no activity times out after the configured idle interval, and `deadline()` reports `lastActivity_` plus that interval. Second, after rebinding to a session with a shorter idle timeout, the next scan uses the new value. Third, the resource deadline still wins when it is earlier.